DisplayThread and MonitorThread each carry their own copy of the same thread lifecycle: a destructor that joins, Start that spawns the thread and waits until it runs, and Stop that clears the run flag and waits for the end while serving GUI calls. The copies can drift apart, and any further worker would need a third. I want that lifecycle written once and shared, with each thread keeping only its own loop and per-start reset.

Right now DisplayThread::Start returns early if state_ is already kThreadRunning, joins any leftover thread, sets run_ and kThreadStarting, resets framesDisplayed_ and lastFrameSide_, spawns Run, and serves queued GUI calls until the state leaves kThreadStarting. Stop clears run_, serves calls while the thread is running, then joins. Run sets kThreadRunning on entry, loops on run_, and sets kThreadEnded on exit. MonitorThread repeats all of this, resetting cycles_ in place of the frame counters. I am moving the shared part into a WorkerThread base. Each subclass supplies Prepare for its per-start reset and Body for the loop, and polls KeepRunning instead of reading run_.

A virtual Body brings one hazard. The base destructor runs after the derived part is gone, so a thread still inside Body would call into a half-destroyed object. For that reason each subclass destructor has to call Finish itself, as MonitorThread now does, and the DisplayThread header needs the same. Running() and the copy deletions should move to the base as well. Tests should cover Start returning once the thread runs, Start twice without a second thread, Stop followed by Start, destruction without Stop, and Prepare resetting the counters on each start.